When the help opens a page in the desktop's viewer, our code watches the opener and falls back to the built-in browser if it fails. The Email button needs the same kind of watching so a failing mail program can be reported, but the logic lives only in the help code. One shared way to watch an opened program, which reports how it ended, is wanted.

Today OpenOrFallBack calls OpenWatched and, if it gets nothing back, runs the fallback at once. Otherwise it builds its own QTimer parented to owner. The timer polls the WatchedProgram every 100 ms and gives up after 600 polls, about a minute, on an opener that waits for its viewer. It runs the fallback only when Poll reports kFailed. The opener is a shared_ptr only because the copyable timeout lambda has to capture it. The Email window now wants the same thing for xdg-email or a configured client, so that a failure can be shown with the program's name and a caption. Copying this timer loop there would give two slightly different watchers. I'd rather move it into a common helper in ui/Desktop.h, WatchProgram, which takes the owner, sole ownership of the program, and a callback for failure. The callback probably gets the exit status, so the mail box can say why. OpenWatched can then return a unique_ptr that is moved in, and the help's callback just ignores the status.

The immediate fallback when nothing starts stays as it is. The one-minute cap and the rule that success stays silent need to hold in the helper, so a slow viewer never brings up the built-in browser late. WatchedProgram should give a shell-style exit_status. Tests should pin a clean exit as kSucceeded with 0, exit 3 as kFailed with 3, and a TERM kill as kFailed with 128 + SIGTERM. A missing program should start as null.